Today the 16-byte sortable stored form of a Num can only be read with the free ldnum() function. That means a fresh Num every time, even when a value is already held. Wanted: a way to read that form in place into an existing Num. It must give the same value as ldnum() and move the cursor by the fixed stored length.

The StoredNum SortableForm test already checks that ldnum() reads the positive, negative, zero and high byte forms back to the right values. Callers that hold a Num and want to refill it from a buffer must build a temporary through ldnum() and assign it. I am adding a member load(const char *&cursor) beside the declared-field overload. I am also adding a storeLength() constant of 16, so callers advance by a named length and not a literal. A member reader keeps the parsing next to the raw parts. Wrapping ldnum() in each caller would not do that.

The test loops over all four forms: pos, neg, zero and high. Each target starts as Num(7), so a stale value would show up if load fails to overwrite it. The test compares the result with ldnum() through cmp(), not by text, because high has no ordinary text. It also asserts that the cursor moves by exactly storeLength().